Speaking a long text through speech-dispatcher hands the service the whole text at once. With a book-length document the service has to take all of it in before speaking, and throw all of it away again on every Stop, so a reader who presses Speak and Stop repeatedly on a long document can find later text held up. Long texts should start promptly and stop cleanly. Nothing should be lost or repeated, including texts whose long runs of spaces (pasted from a PDF) push sentences far apart. The voice should keep raising exactly one Start and one End per text.

Today `sayCurrentFrom` turns the current utterance into SSML from the given sentence to the last one and passes it to `spd_say` as one message. When that message's End or Cancel notification arrives, `handle` clears `m_message`, calls `finishCurrent` and, unless paused, goes on to `sayNext`. So however long the text is, the service holds all of it as one message. Stopping means the service discards that whole message, and the next Speak has to wait behind it. That is the hold-up a reader sees on a long document.

I'll send a long text a few sentences at a time. Each piece goes out only after the previous one has ended, so the service only ever holds about a minute of speech. I'll measure a piece in characters from the start of its first sentence rather than counting sentences. A sentence count would let a few very long sentences make a huge message, and a character limit keeps the size bounded either way. `pieceEndFrom` always takes at least one sentence, so a single sentence longer than the limit still goes out whole instead of looping forever. `ssml` gains a `toSentence` bound and no longer needs the instance, so it can become static. The utterance remembers `pieceEnd`, the first sentence the service has not yet been given.

End and Cancel stop meaning the same thing. On End, `pieceEnded` checks whether sentences remain and, if so, calls `sayCurrentFrom(pieceEnd)` without finishing the utterance. Only after the last piece does it call `finishCurrent` and `sayNext`. Cancel comes from the service dropping the message for a more urgent one, so I treat it as the end of the whole text by setting `pieceEnd` to the sentence count first. Resuming from a position inside a sentence still goes through `sayCurrentFrom`, so the piece is measured from that sentence's start. Marks keep their absolute sentence and word indices, so Sentence and Word events should stay correct across piece boundaries. How Stop and Skip interact with an in-flight piece still needs a look in the rest of the service.

The risk is losing or doubling something where one piece hands over to the next. I'll test that with `sentencesFarApartAreAllSpoken`: three short sentences separated by 700-space gaps, so the text spans far more characters than its words suggest and cannot go in one piece. It checks that every word and all three sentences are reported in order, and that the log holds exactly one Start and one End. Piece boundaries must stay invisible to the client.

For the stop path, `longTextStoppedManyTimesSpeaksAgain` speaks a long repeated document twenty times. Each round waits up to 10000 ms for the first Word event, then stops with `Skip("Sentence", 2147483647)`, the same call `hugeTextStartsAtOnceAndStops` uses before it checks for End. Afterwards it asks to `hear` twelve words and requires more than a second of audio. That pins down that stopped text no longer blocks the next one, and a failing round is named in the message.

These behaviours depend on the engine and its voices, so both new tests get `_data` functions filled by `EngineVoices::addRows` and begin with `useVoiceOfRow`. `hugeTextStartsAtOnceAndStops` runs once per voice in the same way, since the ten-megabyte text is exactly where piecing matters most.